The synthesizer preset-record tests carry their own copy of the "one shared plugin for the whole suite" setup. That means a static plugin pointer created and deleted around the suite, plus parameter lookup helpers that report a missing name. Other plugin test suites need the same thing. The record tests should use the common shared-plugin setup instead of keeping a private copy, while still starting every test from default parameter values.

Right now SynthPresetRecordTest derives from the plain gtest fixture. In SetUpTestSuite it creates one VornPlugin, because building one is slow, and it deletes it in TearDownTestSuite. It also defines its own static plugin() and p(name); p(name) reports "no parameter" through ADD_FAILURE and falls back to parameter 0. A resetAll() puts every parameter back to its default, and SetUp calls it. I want it to inherit from SharedPluginTest so it gets the suite-wide plugin and its helpers, plugin() and p(), from one place. That way the lifecycle and the lookup failure reporting live in a single fixture. I expect SharedPluginTest to provide plugin() and p() with the same meaning, but I still need to check what it declares and which header brings it in.

What stays local is what is specific to this suite. Resetting to defaults moves straight into SetUp, because nothing else calls resetAll. The value(name) shorthand stays, along with valueFor and the byte-building helpers. One point to check is whether SharedPluginTest's own SetUp does work that my override would hide. If it does, my SetUp has to call it. The existing tests should pass unchanged. The test that reads "Wet Enabled" depends on each test starting from defaults, so that is the behaviour to confirm.